When a file's sync fails, the failing pass reports it, but the next sync pass fails again for the same file even when the retry succeeds. A user's later, unrelated command is then reported as failed for a failure already told. Each failure should be told once. The file should stay listed and be synced again by the next pass, which should then succeed quietly.

Today Settle removes an entry from the list when its sync succeeds. If the entry carries the failed mark from an earlier pass, Settle first notes a second Io status saying an earlier sync of that path failed. That makes the next pass, and the command that triggered it, fail even though its own writes reached the disk. The intent was to avoid promising pages the system may have dropped. But the held changes that vouched for those rows are already never made, under rule 3, so repeating the error only blames a later command. I'll drop the repeat and let a successful resync simply erase the entry. The failing pass still reports through the st branch, and the entry stays listed until a pass syncs it. I'll rewrite the comment above Settle and the rule 1 text in the header to match.

Tests that expected the second failure, or that threw away an extra pass, need rewriting. They should pin down several things: the failing pass names the file; the entry stays Pending even after NoteSynced by its owner; the next SyncListed is ok; and the list is then empty. MakeDurable should succeed on the following pass, and the held change should still not be made. In the document tests, the user's later change should raise no error list.